The C++ sources in this tree mix brace and layout styles. Function bodies open their brace on the same line as the signature, `case` labels are indented one level inside `switch`, constructor initializer lists are packed onto one or two lines, and some `if` bodies are squeezed onto a single line with several statements. The codebase should follow one consistent layout. Function-body braces go on their own line, initializers go one per line, and multi-statement blocks are expanded. Reviews can then focus on behaviour instead of whitespace, and future edits produce smaller, cleaner diffs. Behaviour must not change.

In this bitmap file, every out-of-line member definition puts its opening brace at the end of the signature line. That covers the filling constructor, copy and move assignment, `Assign`, `SetSize`, `Pixel`, `SetPixel`, `Canvas` and `LoadFromFile`. The one-line bodies such as the copy constructor delegating to `Assign`, the move constructor, and `Fill` are already written on a single line. The neighbouring canvas, picture/image and player-test files have the same brace habit. On top of that they have extra inconsistencies: indented `case` labels, crammed initializer lists, and `if (...) { a; b; }` one-liners in the Bresenham loop.

The cause is simply that no single formatting rule is applied across the project. Rather than fix a few spots by hand, I want one style applied uniformly. That style is:
- the opening brace of a function definition goes on its own line, while control-flow braces stay attached;
- `case` is flush with `switch`;
- constructor initializers go one per line, with an empty `{}` on its own line;
- compound `if` bodies are split across lines;
- long expressions wrap at a consistent column.

Short single-expression member functions stay on one line, so `Fill`, the copy constructor and the move constructor here keep their compact form. Applying this mechanically, probably through a shared formatter configuration, keeps every file consistent and avoids arguing case by case.

For this file, only the function-definition braces move. Nothing inside the bodies changes. The clamping in `SetSize`, the bounds check in `Pixel` returning `clNone`, the self-assignment guards, and the lazy creation of `canvas_` all stay exactly as they are. The other files also need the same pass, and the test file's long string literal is split across adjacent literals. I have to make sure that concatenation yields the identical movie source text.

No new test is needed, because this is whitespace-only. The existing suite, including the player tests, should pass unchanged. That, plus a build with no new warnings, is the check that the reformat altered nothing semantically.